Saving a pattern piece by piece today means picking a single file name in a save dialog, even though several files get written. The user should be able to choose a folder to write the pieces into. The dialog still has to be replaceable in tests, so runs never block on a real window.

This header declares the modal-dialog wrappers: askSaveChanges, askSavePath and askOpenPath. It also declares DialogHandlers, which tests swap in through setDialogHandlers. When a save writes several files, the caller still has to go through askSavePath and take a file name. I want a folder picker declared beside the others, taking a caption and a starting folder. Its handler gets the start folder, unlike openPath, which gets nothing, so a test can check where the dialog began. I keep the handler optional, like openPath, so existing setups that fill only the first three handlers keep building. When other handlers are installed but this one is not, the picker gives back an empty string, meaning cancel, and no real dialog appears.

The implementation probably sits on QFileDialog::getExistingDirectory. The save path needs a folder mode: no suffix added, the chosen folder remembered as the last folder, and no claim that existing files were left untouched, since the earlier files may already be written. The recorded test dialogs should store the start folder and return a preset folder path. Tests should pin down both a chosen folder and an empty answer treated as cancel.